The screenshot program saves an image of each page and dialog of the main window, from the status page through the fees page. The new script pages and the script-settings dialog are missing from it, so they never get a reviewed picture. The program should also capture the script list of a payment system, the script editor with a script open and an error selected, and the script-settings dialog. The script UI can then be checked visually like the rest.

The screenshot main builds a main window with a fake session, selects each page in turn and calls Save with a name such as "09-fees". It folds every result into ok and returns nonzero if any save fails. The main window now puts a scripts page under each payment system's node. The settings dialog now opens the script-settings dialog from its "Параметры скриптов" button, which it used to hide. None of this is captured yet. I add a block after the fees shot and give it the headers for the script list, editor and settings forms, plus PaymentSystem.h and Scripts.h.

I take the first page's system through SystemForPage(0) and add one script with a name and text. The text uses CR LF and ends with an unknown call, FOO(1), so the editor has something to put in its error list. I then create the scripts form on its own, sized 560 by 360. I do not reach it by selecting its node, because that route depends on the page order. Next I open the editor on the script with the first ScriptDefs entry and call SelectError(0). That probably assumes that opening a script reports at least one error, which needs a check. I hide the editor before showing the settings dialog so the two shots stay apart. Each save joins the ok result, so a failed capture still fails the run.